The drive curve always takes its exact path. That path widens each lane to double, rounds twice and divides, and the result matches the scalar curve bit for bit. Some callers only feed the driven signal into gains and never need last-bit agreement, yet they pay for the exact path on every sample. They need a cheaper variant that stays within 1e-6 of the exact curve. The existing bit-exact behaviour must stay available for callers that depend on it.

Right now, for type A, the four-lane process() converts each pair of lanes to double. It multiplies by multiplier and twoOverPi, narrows back to float, widens again and divides by divisor. Type B does two float operations after the arctangent. The block version of process(), in the .cpp file, walks the buffer four samples at a time with memcpy and pads the tail. I want a fast mode that folds the whole post-arctangent scale into one float constant. For type A that constant is multiplier·twoOverPi/divisor. For type B it is twoOverPi/halfK. Each curve computes it once in typeA() or typeB(). The hot loop then does a single multiply with one rounding.

I'm choosing a Precision template parameter that defaults to exact rather than a runtime flag. That keeps the branch out of the loop, and existing callers keep the bit-exact path unchanged. The block process() has to pass the precision through as well. That means it moves into the header as a template, and <cstring> goes with it. Tests should check the fast path against the reference table, check that it stays within 1e-6 of the exact curve across amounts and ±40 input, and check block lengths, including tails that leave the sample after them untouched.